When several genome pairs are compared and BLAST finds nothing between one pair, that pair's genomes should still appear on the canvas. After a successful opening, the user should also be told plainly which pairs got no matches, so an empty band isn't mistaken for a bug.

Today slotFileOpenFinished waits for m_openThread and reads lastErrorText(). On failure it shows a warning with the reason. On success it says nothing and only emits openFinished. The opening thread now collects one sentence per compared pair that BLAST found no matches for, reading "BLAST found no matches between %1 and %2". The main window has to pick these up and show them. I read them from the thread right after wait(), the same way as the error text, so nothing is read while run() may still be touching its members.

I show them only when flag is true and the list isn't empty. An information box joined by newlines is enough. It is not a warning, because the opening did succeed. The dialog is put out of sight before this, so the box comes up over the canvas whose empty band it explains. A test should pin the Information icon, the exact text, that the genomes are on the scene while the box is up, and that openFinished still reports true.